The loop device page for the 733 family and the panel output pages handle the same output block (zones, trigger devices, mask bits and linked delay), but each copies those fields by hand. Every new output field has to be added in several places, and the copies can drift apart. Both should go through one shared path so they always encode the block the same way.

Today SLoopDevicePage733 keeps output channel 0's zones in a member called outputZones. OutputModulePage and ApplyOutputModulePage copy zones, triggers, masks and LinkedDelay field by field. The panel output code has its own versions of the same steps, OutputMasksOf and ApplyOutputMasks. In the other file I plan a generic OutputBlockOf and ApplyOutputBlock, templated on the page type, that read and write page.zones, page.triggers, page.masks and page.linkedDelay. For those helpers to take the 733 loop page, its members have to use the same names as the panel output pages. The panel pages probably already call this member zones, so I rename outputZones to zones. I keep the comment about output channel 0 and update the NumberField binding in kOutputModulePageLayout733.

The field name in the layout probably comes from kMemberName, so any debug or dump text that shows the name will change from outputZones to zones. I need to check whether tests or fixtures match on that text. The byte layout itself stays the same: offset 0, BE16, stride 2. A test should round-trip an output module page and check that the zones, triggers, masks and linked delay come back identical to before.